Rendering with several bands in parallel can crash or corrupt output when a single shape crosses a band boundary. The worker threads end up touching the same path object at once. Shapes spanning bands should paint correctly and reliably no matter how many bands are used.

In `paintInBands`, each worker gets a band starting at `top` with `rows` rows. It translates the painter and then calls `paint` on every shape in `shapes` whose bounding box from `boxes` overlaps the band. A tall shape therefore gets painted by more than one thread, and every thread passes the same `QPainterPath` from the shared list. A path holds lazily built internal data that the painter fills in on first use. Two threads can build that data at the same moment, which is a race even though the list is const.

The cheapest local fix is for each band to paint its own copy. Copying the `QPainterPath` by value is not enough, because it is implicitly shared and would still point at the same data. So I create an empty path, set its fill rule from the original, and `addPath` the shape into it. This produces independent data and keeps the winding or odd-even behaviour. Copying only the shapes that pass the overlap test keeps the extra cost limited to what each band actually draws.

Another option is to warm every path's cache serially before the threads start. That depends on internals of the path class I would rather not rely on.

A test should render one shape that spans several bands with many threads. It should then compare the result against a single-band render, including a path using the odd-even fill rule.